Queries on linked Access tables that filter a text column with Like, such as Naam LIKE 'Smi*', always scan the whole table, even when an index on that column could jump straight to the matching prefix. The planner also misjudges index reads in general. It prices a row fetched through an index only slightly above a scanned row, and it charges the full cost of a comparison sort for avoiding a sort. On large tables that picks slow plans. Like queries with a literal prefix should use an index. Plans should also reflect real costs, and where possible real row counts.

Today offerIndex walks each index through candidate(). A candidate takes equality constraints on the leading key columns, then at most a lower and upper bound on the next column, and only when orderedLikeSqlite accepts that column's type. A text column therefore only ever gets equality, so a Like on it gives SQLite nothing to work with. The row estimate comes from pure guesswork: a power of the row count for equal columns, then boundSelectivity for each bound. The cost multiplies the rows by rowThroughIndex, which is 1.5. The scan competing against an ordered index is charged rows times log2(rows+1) for its sort, with no scaling. The index_bench numbers say index reads run about three times slower than a scan, and SQLite sorts a table in about the time we scan it. Both constants are therefore badly off. I'll set rowThroughIndex to 3 and scale the sort by a small per-row-and-level factor.

For Like, the module registers xFindFunction so that acc_like on a column arrives in xBestIndex as a function constraint, likeConstraint. In candidate, when the column after the equal ones is text rather than SQLite-ordered, I look for that constraint. I only take it when it is worth taking. If SQLite hands me the pattern now through sqlite3_vtab_rhs_value, I measure its literal start with literalStart, which stops at the first *, ?, # or [. Each character keeps a tenth of the rows, capped at six characters. A start that is empty gives a share of 1, and then I don't use the constraint at all. An unknown pattern, such as a parameter, gets two bounds' worth of selectivity. A non-text value gives 1. When the constraint is used, the plan gets a like flag, and the ignoreNulls coverage counts it as a constrained key column.

Guessed shares are still guesses. So when every constraint value is known at planning time, measuredShare builds the actual Seek through seekFor and asks the database for the share of the index's rows that range holds. I skip this for unique equality lookups, which are already estimated at one row. A NoRows seek gives a share of zero, and the clamp to 1 row keeps the cost positive. Any non-range result falls back to the estimate. This means offerIndex and candidate need the jet::Database, so bestIndex passes table.database through.

IndexPlan gains a sixth field. text() and parse() must both put like before ordered, or the fields would shift. In seekFor, the expected argc adds one for like, and the positions check counts like as covering a column. At filter time the pattern is handled in three ways. A Null pattern gives NoRows, since Like against Null matches nothing. A non-text pattern or an empty literal start gives an unusable seek, and the caller presumably falls back to a scan. Otherwise seek.range.startsWith is set to the prefix. SQLite still evaluates acc_like on each row, so the seek only has to be a superset. Whether the range code honours startsWith the way the case-folding text collation does still needs a look, because accents and ß make prefix matching delicate.

I could have turned the prefix into from/to bounds instead. But text is not ordered like SQLite, which is exactly why orderedLikeSqlite excludes it. A dedicated prefix seek keeps that comparison inside the index's own collation.

Tests should pin down that text through indexes returns exactly what a scan returns. That means random mixed-case, accented, spaced, Null and empty texts under ascending and descending indexes, queried with equality, In, Like (with leading, trailing and missing wildcards) and ranges. They should also check the plan: a literal-prefix Like uses the index, and a pattern starting with a wildcard does not.